Operators keep retyping the same short sequences of commands, such as parking the spindle or starting a probe touch-off, into the terminal line by line. They want to store named sequences of G-code lines, edit and reorder them, and send a whole sequence with one button press. The button should appear in a dockable panel alongside the overrides and special commands, and it should be reachable from the menu. Pressing it while disconnected should say why nothing happened. The panel's placement should be remembered like the other docks.

The main window builds its docks from the UI file, plus a few dialogs held as members. The constructor tabs the special-commands dock with the overrides dock, because stacked one above the other they are too tall for a laptop screen. It then calls RestoreWindowState so an operator's saved layout wins. There is no place for stored command sequences. The session side is getting runMacro, which sends a macro's lines the way typed lines go, one after another. It stays quiet when offline, so the window needs a dock to hold the macro buttons and a handler to pass them on.

I'll hold a MacrosDock as a member built with the window as parent and add it to the right dock area. Then I tabify it with the special-commands dock, as the overrides already are, and raise special commands so the default visible tab stays as before. All of this has to come before RestoreWindowState, so a saved layout can move the dock. That probably needs the dock to have a stable object name, dockWidgetMacros, which the test looks up. The dock's runRequested signal goes to a new RunMacro slot. It ignores the request while the window is closing. When not connected, it writes a notice to the terminal naming the macro, because a button press deserves a reason, unlike a typed line. Otherwise it hands the macro to session.runMacro. A menu action, on_actionMacros_triggered, shows and raises the dock. The UI file needs that action, which I still have to add.

Tests should check a few things. The macros dock starts tabified with special commands. A move to the left area survives a restart of the window. Edits through the dock's editor show up as buttons in order and are stored at once. Blank names and lines over the length limit are refused.